The soak test never has the meter send an answer whose frame is sound but whose numbers are not. A meter with a failing converter can do exactly that, for example a '#' inside the power value. The measuring code now rejects such answers and counts them as answer errors. The soak run should inject these answers now and then, in both serial and USB mode. It should confirm that none of them becomes a stored point and that each awaited one is counted as an error. The point accounting and the broken-frame bounds need to stay exact.

Today the soak test disturbs the link with noise, bad checks, split replies and silences, but every answer the meter itself produces carries well-formed numbers. `FrameWatch` sorts each "al" answer into awaited or stale and intact or broken. `PointWatch` counts the points the store reports. The central check is that points equal awaited answers. Nothing exercises the new rule that an unreadable measuring answer is an answer error and never a point, so a regression there would pass the soak unnoticed.

The simulated meter can now garble its next answers, and I'll trigger that in the per-tick fault roll with a small chance of 1.0/900, rarer than splits but more common than silences. To score it I need to recognise a garbled answer on the watcher side. I'll use a small check, `garbledNumber`, that looks for each of "PL=", "Fl=", "Te=" and "Td=". If a key is missing or fewer than ten characters follow it, the answer counts as garbled. It also counts if those ten characters hold anything other than space, sign, dot or digit. That is cruder than the device's own field reading, but the meter only ever injects a '#', which it catches without mirroring the production parser.

Attributing points is the delicate part. I could compare counters at the end, but that can't show that a specific point came from a good answer. Instead `FrameWatch` remembers whether the newest "al" answer was garbled. `PointWatch` takes a reference to it and, whenever a point arrives, counts it in `fromGarbled` if that flag is set. This only holds if the point is made while its answer is being dispatched, after the frame watcher has already seen that frame. I believe the heartbeat gives that order, but it still needs a look. `PointWatch` is now built from `*frames`, so the frame watch must exist before it in setup. I'll also count `awaitedGarbled` among the awaited answers, because only those would ever have produced a point.

The expectations change accordingly. `fromGarbled` must be zero, and points must equal awaited minus awaited-garbled. `AnswerErrors()` must be at least awaited-garbled, since stale ones and link faults may add more. Both `garbledSent` and awaited-garbled must be positive so the run provably covered the case. Both counters are read before `Shutdown()`, because the device is gone after it.

A garbled answer may also fail `intactAnswer`, which judges the text's shape, including the shutter character at position 67. In that case it lands in the broken counts. In serial mode the broken count could previously be required to be zero, because the frame check filtered link damage. Now whatever the meter garbled passes that check, so the bound becomes at most `garbledSent`. In USB mode `garbledSent` joins the existing disturbance sum. The stale bound against unanswered polls stays as it is.

The dedicated measuring test pins the parsing side: several malformed answers, including a missing key and a cut-short one. None may add a point or write a protocol line, and each must raise one answer error and a status line. A later well-formed answer with a compact value must still store 12.5. The soak then pins the same behaviour under load, across both link modes.